Pictures given as SVG documents that contain text do not come out right in the command-line tools. Their application object is a bare core application, and SVG text needs one with fonts. The tools that read pictures should set up an application that can draw an SVG document's text, so those pictures render properly.

This tool's main, like the other picture-reading tools, ignores SIGXFSZ and then builds a QCoreApplication from argc and argv. The comment says that object is needed because Qt's image plug-ins supply the formats beyond PNG. A core application has no font support, so an SVG document's text probably cannot be laid out. I'll replace it with a shared PictureApplication from tools/picturefiles that provides what the plug-ins and SVG text both need. I'll give it only argv[0], because our own parse reads the arguments and Qt should not consume or reinterpret them.

Building this object in one place is better than having each tool choose a QGuiApplication and platform setup itself. The same substitution has to happen in the other tools' mains, and the QCoreApplication include goes away. A test should confirm that an SVG document with text reads without failing when no display is available.